For 8-bit IVF-PQ tables larger than the first-level cache, a reader whose budget leaves room beside the precomputed table keeps each list's terms by row. Only lone queries use these held terms. Batched searches still read the full per-list table for every block. Batched searches should use and fill the held terms as well, so they gain the same saving. Results must stay bit-identical to a reader that holds no terms.

Today the row terms cache (`row_terms`, a `ListTermsCache`) is described as being for lone queries. `scan_matching` looks up a list's held terms itself for every caller, so both `scan_lone_group` and `scan_list` reach them. The batch path, through `score_terms_block` and its block scans, builds each pair's table rows without consulting the cache. Batched queries over tables scored a tile at a time therefore pay the m × ksub table traffic on every block, even when the terms sit in memory. I extend the held terms to batch blocks. Because `scan_matching` is also reached from `scan_list` for streamed chunks, which are not whole lists, I give it a `whole` flag. Only read-group callers pass true, so a chunk never asks for or fills a list's terms. The cache keeps a copy of the codes it was taken for and falls back to the table on a mismatch, so results cannot depend on what is held. That holds for either path, whichever fills a list first. The comments in the reader header, `build_precomputed_table` and the scan index need rewording from "lone queries" to searches in general.

In the existing held-versus-bare test I add a `search_batch_range` comparison for each filter, pass and nprobe. It asserts that ids and distances equal the bare reader's exactly. Because it runs cold and warm, it covers both filling the terms from a batch and reading them back. With one thread and with the large group it also covers the per-list parallel tasks.